Saving the profile through a symbolic link goes wrong when the link's target folder is missing, for example on a drive that is not mounted. The write then puts a plain file where the link was, which cuts the program off from the real file. Saving also fails in a shared sticky folder when the file belongs to another user. A write in place that fails half-way, as on a full disk, can leave a cut-off value that later reads as a stored draw. The link must survive, the sticky case must save, and a failed write must leave the old file intact. Each case needs a test.

Today `ResolveTarget` follows a symbolic link only when `realpath` succeeds. When `realpath` fails it returns the path as given. That covers both a link whose folder is gone and a link to a file not made yet. The durable replace then renames its temporary file over the link itself, and the link becomes an ordinary file. For a drive that is mounted later, the program would from then on read and write a stray local file. Resolution has to tell these two cases apart. If the link's target folder exists and only the file is missing, the write should create the file at the target. If the chain leads nowhere, the write must fail and leave the link alone. The test builds a link into a folder called "drive" that does not exist yet. It checks that reading reports Failed rather than Missing, that `ReplaceFileDurably` returns false, and that the link is still a link. After creating the folder, the read should say Missing, and a `WriteProfileString` should land in "drive/Tavlo.ini" with the link kept.

The second gap is a world-writable sticky folder that holds a 0666 file owned by someone else. The ordinary user can create the temporary file there, but the sticky bit refuses the rename over another user's file. The in-place path already exists for folders that refuse new files, and this case should reach it too. I still need to check which failures send the code there now. The test also has to confirm that the temporary file is removed, so the folder lists only "Tavlo.ini". This case needs root to create a file of another user, so the test skips otherwise.

The third gap is the in-place write itself. Its comment admits that a crash can tear the file. A plain write error, such as a disk filling up half-way, should not tear it, because a truncated "57" that reads as "5" looks like a valid stored draw. On failure the old bytes should go back. The test can simulate a full disk with `RLIMIT_FSIZE` set to 64 bytes and a 200-byte write. `SIGXFSZ` must be ignored so the child gets an error instead of being killed. The old content is shorter than the limit, so restoring it fits. The test expects the write to report failure and the file to read as before.

The sticky and failed-write tests, like three existing ones, fork a child, drop to uid 65534 when running as root, run the write, and decode the exit status. That boilerplate is copied in each test with slightly different exit-code meanings. Some tests map success to 0 and others to 1, and the messages explain the codes. I will pull it into one helper that returns an optional bool: the work's result, or none when the fork fails, the child cannot become nobody, or it exits abnormally. A second small helper will chown a path to nobody under root.

The existing tests then read as one expectation each, compared against true or false. Tests that take permissions off the folder still take the result first, restore 0755, and only then assert, so a failed check does not leave an undeletable folder.

Beyond this file, the POSIX platform code needs the new resolution that walks links by hand up to a bounded number of hops. It also needs an overwrite step that seeks, writes, truncates and fsyncs. An engine-level test should probably check that catch-up repairs a draw cut off earlier in the same run.